The two equation-solver pages misbehave on input that users really type. Numbers entered with a Chinese input method in full-width form (digits, minus sign, decimal point, exponent letter, ideographic space) should read the same as their ASCII forms on both the linear-system and quadratic pages. Today the quadratic page also gives up or loses precision when coefficients are very large or very small: huge coefficients leave the root labels untouched, and a tiny root next to a huge one comes out wrong. The page should show roots accurate to the 15 digits it displays for any coefficients that are finite doubles.

The quadratic page solves e·x² + f·x = z. The comment for the 1e200 case says the roots are "those of x² + x = 1", and the existing rows fit that reading. With e, f and z all 1e200, f² and 4·e·z exceed the largest double. The current expectation, "overflowing discriminant", pins blank roots, so that press is treated like any other failed step. The straightforward formula has a second weakness. When f² is far larger than 4·e·z, the square root of the discriminant almost equals |f|, and the small root comes from subtracting two nearly equal numbers. For e = 1, f = 1e8, z = 1 the small root should display as 1E-08, and cancellation destroys most of its digits.

I don't want to just widen the arithmetic. A long double is probably no wider than a double on some of the compilers we target. Keeping overflow as a failure is also wrong, because these are perfectly ordinary finite inputs. My plan is to scale the coefficients so that f² and 4·e·z stay in range, then take the larger-magnitude root from the form that adds quantities of the same sign. The other root then comes from the product of the roots, −z/e, so no subtraction of near-equal values is left. The tiny-e row (1e-300, 1, 1 giving 1 and -1E+300) checks the other extreme: a root near the top of the range must not overflow on the way, and the root near 1 must stay exact. The expected order stays as in the existing rows, X1 the larger root, e.g. 0.618033988749895 before -1.61803398874989.

Behaviour for genuinely unsolvable input must not move. A negative discriminant still shows the single information message "此方程无实数解！" and leaves the old roots. e = 0, an empty box or an unreadable box still fail silently and keep the previous roots. The 1e200 case must now replace earlier roots without any dialog. I'll add a test that first solves 1, -3, -2 (X1 shows 2), then enters 1e200 three times and checks both labels and that no dialog appeared. That guards against the overflow path quietly falling back to "keep the old roots".

Full-width input is the second need. The linear page reads leniently: "abc" and empty count as 0, and "100元" counts as 100. The quadratic page reads strictly, and a box that is not exactly one number fails. Both should treat "１", "－", "．", "Ｅ" and the ideographic space U+3000 like their ASCII forms, before the existing lenient or strict rules apply. The linear rows should cover plain full-width digits with a full-width minus, and a system with full-width points, a full-width exponent ("４Ｅ－１") and a leading U+3000, solving to -1 and 2. The quadratic rows should cover the same, with U+3000 padding on both sides of "２" being trimmed just as ASCII blanks are. The date-query page gains full-width rows too, so the conversion probably belongs in one shared place rather than in each page. I still need to check where the pages' number reading lives.

The strict quadratic rows such as "2abc" and "1,5" must keep failing, so the conversion should touch only the full-width digit, sign, point, exponent and space characters. It should not loosen what counts as a number.

While editing this test file I'll switch its QStringLiteral uses to the u""_s literal with Qt::StringLiterals, matching the style already used in the date-page tests. That is purely mechanical and changes no expectations.